The TIFF structure check takes time quadratic in the number of directory entries. For every strip-offsets or tile-offsets entry it rescans the whole directory to find the matching byte-counts entry. A directory can hold up to 65535 entries, and the check follows up to 64 directories, so a small crafted file can keep the validator busy for a very long time. The check should take time linear in the number of entries while still confirming that every strip and tile lies inside the file. A directory that repeats any of these tags should be rejected as unsound.

Today `TiffStructureSound` walks each IFD entry, checks its type and that any out-of-line value fits in the buffer, and then handles tag 273 or 324 specially. For those tags it runs a second loop over all `entries` to find the paired counts tag (279 or 325). For every match it requires equal counts and types 3 or 4 on both sides, then reads each offset/length pair with `r.Value` and confirms that `pieceAt + pieceBytes` stays within `size`. The logic is sound, but the cost is not. One directory with many 273 entries and many 279 entries gives entries-squared header reads, plus a per-piece loop for every matching pair, and this repeats across up to 64 directories. I want the piece check to run once per offsets/counts pair.

The fix is to record where each of the four relevant tags appears during the single pass, in a small array `pieces` indexed by slot: 273, 279, 324, 325. After the pass I validate the two pairs. I'll move the pair check into a helper, `PiecesInside(r, offsets, counts)`, which reads type, count and offset for both entries and then runs the same per-piece bounds loop as before. Because the value pointer is now `offsets + 8` and `counts + 8`, the inline-value case for `r.Value` behaves as it did when `e + 8` and `c + 8` were used.

This raises the question of repeated tags. The old nested scan checked every combination, which is exactly where the blow-up comes from. I could store only the first or last occurrence, but then a repeated entry would go unchecked, and a decoder might pick a different one. Rejecting a directory where any of 273, 279, 324 or 325 appears twice is simpler and stricter. The TIFF format does not expect a tag to repeat within one IFD, so I'm comfortable returning false. Each IFD gets fresh slots, so the same tags appearing again in later directories is still allowed.

Edge cases carry over. If either half of a pair is missing, the helper returns true, which matches the old behaviour where no counts entry meant no check. An offsets entry with a bad type and no counts entry still passes this part, as before. Slot value 0 means "absent", which is fine because an entry can never sit at offset 0: the header occupies the start of the file. The per-piece test keeps its overflow-free form `pieceAt > r.size || r.size - pieceAt < pieceBytes`. The stored entries have already passed the earlier type and out-of-line size checks, so the helper's reads should succeed. I'll keep its failure returns anyway.

Tests should cover four things. A normal striped file and a normal tiled file should still pass. A file with a strip running past the end should fail, and so should mismatched offset and count counts. A directory with two 273 entries, or two 279 entries, should now be rejected. It's also worth a test with a directory holding many entries that would have been slow before, to make sure it finishes promptly.